Big reports keep hundreds of thousands of worksheet cells in memory, and each one takes 32 bytes today. Generating the report for a settlement of 999 districts uses more memory than it should. I want each cell to take half as much, with no loss: long numbers must still read back and save exactly, and text and number values must keep replacing each other correctly. A style number no spreadsheet can have should be reported as a damaged sheet, not silently turned into the wrong style. I'd also like a way to measure the report command's own peak memory.

Today a worksheet's Cell holds an int column, an int style, the Kind, a length byte, a 17-byte number buffer (a sign, 15 digits and a point) and a separate qint32 index. That comes to 32 bytes per cell. The index is only meaningful for Tree, Shared and Inline cells, and the number buffer only for Number cells, yet every cell pays for both. Rows keep their cells in a vector, so halving the struct roughly halves the largest memory cost of a big sheet.

A 16-byte layout fits. Columns never exceed kMaxColumn, 16384, so a quint16 holds them. A spreadsheet has at most about 64,000 cell styles, so a quint16 holds the style too. Kind and length take a byte each, which leaves 10 bytes. Those bytes either hold a short number's characters or, through memcpy, the qint32 index, behind index() and setIndex(). I prefer this to a union because memcpy avoids type-punning questions, and to a side map because a map would cost more than it saves. A static_assert on sizeof(Cell) == 16 keeps the size from creeping back up.

Ten characters will not hold every number, since 17 were allowed before. Rather than widen the cell again, I add a LongNumber kind that keeps its text in m_texts, the same vector that inline strings use. To avoid duplicating slot handling, I factor the logic out of setCellString into keepText. A cell that already owns an m_texts slot, whether Inline or LongNumber, overwrites that slot; any other cell appends a new one. The kind is set last, so a text can become a long number and a long number a text. A long number then becomes a short one simply by switching to Number and writing over the bytes. The reading and writing code must learn the new kind. valueOf hands the stored text to numberText, and appendCell writes it as a plain <v> with no type attribute, just like a short number. Every place that read cell.index directly switches to the accessor, including the conversion in ensureCell that drops an XML node and resets the index to 0.

Narrowing style to 16 bits means an out-of-range value would otherwise wrap without a word. A file could carry an s attribute such as 70000, or a negative one. So every assignment to style goes through a checked conversion. That covers the tree cell's s in ensureCell, the row's s when customFormat is set, columnStyle, and the result of boldStyle. Anything outside 0 to 0xFFFF throws an OfficeError saying the sheet's cell style is damaged. The column comparisons in updateDimension now mix int with quint16, so std::min and std::max need an explicit int.

Tests should pin down several cases. A 10-character number stays in the cell, and a 17-character negative one goes aside. A text replaced by a long number reads back as the number. A long number replaced by a text, and a long number replaced by a short one, each read back correctly after saving and reopening. The saved XML must show long numbers as bare <v> cells. A second test feeds a row with s="70000" and customFormat, then expects the damaged-sheet error when a value is set.

To see whether the saving is real, I also want a benchmark that runs the console report command in a child process and takes its peak memory and processor time from wait4. That way the measurement excludes the memory this test process spends building the 999-district folder.